The resource header has named IDs for menus, timers and similar items, but the controls inside the Output Options dialog (165, with English twin 163), the Outline & Shadow dialog (167/168) and the About dialog (103) have no names. Only a comment says they "follow below", and nothing follows. The dialog code therefore has to refer to these controls by bare numbers, which makes it hard to read and easy to get wrong. I want every control in those dialogs to have a readable name that matches the ID the dialog templates already use.

Right now the header ends its ID list with the timer constants IDT_CLOCK and IDT_PROGRESS, followed by a comment claiming that the controls of the Output Options, Outline & Shadow and About dialogs come next. Nothing comes next. Any code that handles those dialogs probably reaches for literal numbers such as 1013 or 1035. That is fragile, because the same number means different things in different dialogs. For example, 1013 is a vignette colour control in one dialog and a background radio button in the other.

The fix is to replace the dangling comment with one block per dialog and give each a distinct prefix: IDC_OPT_ for Output Options, IDC_OS_ for Outline & Shadow, and IDC_ABOUT_ for About. The prefixes let the same value legitimately appear twice, as with IDC_OPT_RESET and IDC_OS_RESET both at 1001, without a name suggesting they are interchangeable. I am not renumbering anything. The values have to match what the dialog templates already use, so the names describe the existing layout rather than change it. The English twins 163 and 168 share the IDs with 165 and 167, so one set of names covers both.

Within Outline & Shadow I keep the three radio groups grouped and in their order: original, white, black, custom, random vivid, random pale for background, and none, white, black, custom, random vivid, random pale for outline and shadow. Code that turns a radio button into a FillChoice, or the reverse, probably does arithmetic from the first ID, so contiguity matters. Background (1013 to 1018) and outline (1019 to 1024) are contiguous. Shadow is not: 1035 is the shadow swatch, sitting between the custom and random buttons, so the vivid and pale shadow buttons are 1036 and 1037. I put a comment on that group so nobody assumes shadow + offset works the same way as the other groups. The About icon uses the value 2, which looks odd but is what the template has, so I name it as is.

Everything that uses these dialogs needs a look afterwards. The dialog procedures, and any helper that reads or writes the radio groups or paints the swatches, should use the new names instead of literals. The .rc templates can probably include this header and use the names too, so both sides stay in step. Since no values change, a careless edit should not alter behaviour, but the shadow group is where an offset bug would hide.

A test should check that each radio group round-trips with FillChoice. Mapping every background, outline and shadow choice to an ID and back should return the same choice, with shadow in particular skipping 1035. It should also check that the outline and shadow level text labels (1042, 1043) and grouping controls (1044, 1045) are not confused with their sliders.